Every parameterised test suite across the game test files repeats the same lambda that names each instance after its case's `name` field. This copy is in the star-field tests and in the tamble, tarnok and luvo tests. Whenever someone adds a suite, they copy the lambda again, and it is easy to get it slightly wrong. We want one shared way to name parameterised test instances after their case name, used by every suite, including the star-field direction cases. The generated test names must stay exactly as they are now, so filters and reports keep working.

Right now the star-field file instantiates `StarMoveTest` as the `Directions` suite over seven `MoveCase` values. The name generator is an inline lambda that takes a `::testing::TestParamInfo<MoveCase>` and returns `info.param.name`. The tamble key cases, the tarnok turn, speed and probe cases, and the luvo missing-file cases each have the same lambda, written out for their own struct type. The only part that really changes from one copy to the next is the template argument, and that is the reason to have a single helper.

I'll put a small shared header, `CaseName.h`, next to the other test support files. In it goes `test_support::CaseName`, a function object with a templated call operator. It takes any `TestParamInfo<T>` and returns `info.param.name`. Each suite then passes `test_support::CaseName()` where the lambda used to be. I'm choosing a functor over a function template because a template has to be spelled out with the type at each call site (`CaseName<MoveCase>`), and that drags back the repetition I'm trying to remove. A generic lambda stored in a header variable would also work, but a named struct is clearer, and it's easy to find when reading error messages.

Edge cases: every case struct I'm touching has a `name` field that converts to `std::string`. In this file it is the first string in each `MoveCase` initializer, and in tarnok's `SpeedCase` it is `const char*`. The operator has to return `std::string` so both kinds of field convert. gtest requires names made only of letters, digits and underscores, and all the existing names already satisfy that, so the helper won't need to sanitise anything. In this file I'll also reflow the `INSTANTIATE_TEST_SUITE_P` call and the `colours` table to the formatter's layout. The table values stay the same: six `0xFFFF` entries followed by the four other colours.

There is more to change. The new header needs an include in each test file that uses it, and the build probably needs to know where the test support headers live. The other files are getting matching cleanups, such as `CopyAll`, `TestName` and `RunWinMain`, but those belong to their own files. Nothing in the logic under test changes, so the tests I already have are the check. The instance names, like `Directions/StarMoveTest.MovesAndReentersAtTheStrictEdges/UpFromOneBySpeedThree`, should come out identical to before.